The screen transition (the old screen fading or wiping away into the new one) is drawn from inside the scene as a fallback when no transition-layer hook is set. It reads and ends the transition state directly and calls the drawing routines itself. Nothing checks what it draws frame by frame, or exactly when a transition counts as finished. I want transition drawing to go through the same recorded drawing path as the other parallax and tint layers, with its arithmetic and end rule covered by tests. A transition that starts or ends one frame off is easy to see on screen.

Today Scene::RunDraw calls the transition layer's hook, and if there is none for DrawLayer::kTransition it falls back to Scene::DrawTransition. That method returns at once unless transitionRunning is set and resets brightness. While transitionLeft is at least 0 and transitionLength is positive, it computes p = 255 * transitionLeft / transitionLength. With plainFade it draws transitionStartScreen through DrawGraph at blend 1, parameter p. Otherwise it draws it through DrawBlendGraph at 255, using transitionImage as the mask, border 255 - p and width 64. Afterwards it puts the blend mode back to opaque. Only when transitionLeft drops below 0 does it clear transitionRunning and transitionWaits. Because it calls the global drawing functions on the scene's own home_ state, the fixture's recorded drawing cannot observe it.

I'm moving this into a free DrawTransition that takes the drawing interface and the GameSystem, like the other layer draws already checked in this fixture, and removing the scene method and the special case in RunDraw. The transition layer then probably needs its hook registered wherever the other layers get theirs, and that still needs a look. I'm keeping the arithmetic and the end condition exactly as they are. The point is to pin the current behaviour, not to retune it.

The new test runs ten-frame transitions in both the plain and wipe forms. With 9 left it expects fade 229 and border 26. With 1 left it expects 25 and 230. With 0 left it expects a final transparent draw, fade 0 and border 255, and the transition still running. Each draw must be a single call on transitionStartScreen at blend 1, with the wipe at parameter 255, mask 9 and width 64. The blend must be back to 0 afterwards. A zero-length transition is the edge case: it must draw nothing, avoid dividing by zero, and stay running at 0 left. Only after a StepTransition step does it end and clear both flags.